The history CSV export takes a plain "chinese" true/false flag to choose its header and cell language. The rest of the program is moving to a proper language value. The export should accept that same language value, so that callers pass the interface's language directly and any language other than Chinese falls back to English text.

Right now writeHistoryCsv and exportHistoryCsv in QualityStore take a bool and pass it on to BilingualText::in and DifferenceMethod::label. Those helpers are switching to take a const Language&. BilingualText::in will pick Chinese only when isChinese() is true and read English otherwise. So a bool-taking export would no longer even compile against them. The header needs to include Language.h and both signatures need to take const Language&. In the implementation I only need to thread the value through to csvField(text.in(...)), the tolerance label, ToleranceUnknown, Pass/Fail, and the call from exportHistoryCsv into writeHistoryCsv. Overloading to keep the bool would only keep two ways of saying the same thing alive.

Callers have to change too. The tests should pass Language::chinese() or Language::english() where they passed true or false. That keeps the expected bytes of both exports pinned. It also keeps the missing-folder refusal and the formula-escaping checks on the English path. Any UI caller probably needs a look so it hands over its current Language.